The drawing benchmark prints only ratios (ours divided by QPainter), so a reader cannot tell how many milliseconds either side actually takes, or whether a ratio moved because one side got slower. For strings, the peer is plain drawText, which lays out the text on every call while our side reuses cached work. That comparison flatters us. The output should show both times next to each ratio and add a string comparison against QStaticText, Qt's own draw-once-laid-out path. The first-drawing string case should also get a real goal instead of being informational only.

Today the benchmark draws 10,000 rectangles, 10,000 lines and 1,000 short strings on both sides, and registers each case with Google Benchmark. Afterwards, PrintRatios calls Ratio for each pair. Ratio runs the two sides interleaved for kRounds rounds, keeps the best time of each, and returns only their quotient. The summary prints four ratios, three with goals: at most 1.2x for rectangles, 0.38x for lines and 1.5x for strings. The fresh-strings row is marked "for information". The absolute times are computed and then thrown away.

That is the first thing to fix. A ratio alone hides which side moved. I will keep both best times in a small struct, TFigure, with Mine and Theirs in seconds and a Ratio() method. The interleaving function becomes Measure and returns that struct. Ratio() keeps the quotient in one place, and the print code can show ours in ms, the peer in ms and the ratio in one row. I prefer this to returning a std::pair or running extra timing passes, because the interleaved best-of-rounds measurement stays exactly as it is; it just stops discarding data.

The second thing is fairness on strings. Our Strings path hits caches of measured text and drawn runs. QPainter::drawText shapes the string every time, so the cached-string ratio compares our warm path with Qt's cold one. Qt's equivalent of a warm path is QStaticText, so I add a StaticStrings method to TQt. On the first call it builds one QStaticText per item in Work().Items. Each gets Qt::PlainText so nothing is parsed as rich text, and each is prepared with an identity QTransform and the same Font. The method then draws them with drawStaticText. One detail on position: drawText takes a baseline, which is why the existing code adds m.ascent() to Y. drawStaticText takes the top-left corner, so the point is (X, Y) with no ascent. The cached statics are indexed in the same order as Work().Items, which holds as long as those items are fixed.

Preparing lazily means the first call pays for layout. In the Google Benchmark case, DrawStringsQStaticText, that cost lands in early iterations. In Measure it is probably in the first round at most, and best-of-rounds takes the minimum, so it should not skew the figure. I register the new case next to the others in milliseconds. This row is "for information" because it is the harder peer and I have no target for it yet.

The fresh-strings row keeps comparing against drawText, since that is the honest peer for text drawn the first time: a QStaticText would have to be prepared per string anyway. It now gets a goal of at most 2x, replacing the informational label. The header comment has to describe the new layout of the summary and the three ways strings are measured. I label each row with its peer, for example fillRect, drawLine, drawText or QStaticText, so the table reads without the comment.

To check the result, I run it with QT_QPA_PLATFORM=offscreen. Each printed ratio should equal ours ms divided by peer ms, and the rectangles, lines and cached-drawText ratios should be in the same range as before, since their measurement did not change. The QStaticText image should also match the drawText image in text placement, which confirms the top-left versus baseline handling.